The SD playback test expects each progress notice to show a strictly larger byte count than the last. A notice reports the count when it is handled, so two frames arriving in between give equal values. The test then fails on correct behaviour. It should allow equal counts and still check that notices keep coming.

The test ReportsEveryFrameAndShowsPictures waits for progress to reach the file size. It then walks the recorded Progress() values and requires each one to be strictly greater than the one before. Each frame produces one notice, and that notice carries the byte count at the moment it is handled, not at the moment its frame arrived. If two frames land before the first notice is processed, both notices read the same total. The strict check then fails even though nothing went wrong. The fix is to relax the comparison to EXPECT_GE. Counts must still never go backwards.

Relaxing alone would let a near-empty progress list pass trivially. So I'll also require at least 10 notices, which keeps the "every frame is reported" intent meaningful. A short comment should explain why equal neighbours are legitimate. The picture wait and the double SdRecordFileStop assertions stay as they are.